When an MDI child is maximised, its default procedure tells the client of its new size and the client retitles the frame. If the frame destroys the client during that retitle, the child's and frame's handlers keep using the client's freed state. They should instead see the call through intact.

Today MdiClientOf and MdiClientOfChild return a bare MdiClient pointer read from the client window's extra bytes. ControlProc already keeps a control's state alive for its own calls by counting calls under way and deleting the state only when the last call ends after WM_NCDESTROY. That covers calls made inside the client's own procedure. It does not cover ChildProc, FrameProc or TranslateMDISysAccel, which reach the client from outside, send messages that can end in the frame destroying the client, and then keep using the pointer.

I'll lift the local CallUnderWay guard into a reusable move-only HeldState template next to HeldControl. It increments callsUnderWay on construction and, on destruction, deletes the state once the count reaches zero with windowGone set. ControlProc uses it too. The two lookups return it, and callers hold it for the whole handler, using get() where a raw pointer is passed on.

The cast from State* to HeldControl<State>* relies on every MdiClient being created through ControlProc, which is probably true but still needs a look. An empty handle must not touch any count.

The test maximises a child while the frame destroys the client on its caption change. It expects the client and child gone, the frame still alive, and the pending messages draining cleanly.